Today the CSV and NaviEdit outputs are written by one sequential loop that decides part boundaries while it writes. Each lettered part of a split text output should instead be writable on its own, in any order, so that parts can be written in parallel. The result must be exactly the same as before: the same part names and the same bytes in each file.

At present ArchiveCsv::Write counts valid points, opens the first part, then walks line runs and closes and reopens a lettered part once the row count passes kPartRows. The boundaries only exist as a side effect of that loop, so no single part can be produced without producing all the parts before it. I am moving boundary planning up front into a Parts call that splits at whole lines. Parts also sets state that every part must share, such as m_statisticsColumns for CSV and m_baseTime for NaviEdit. A WritePart call then writes one planned part into its own SplitTextOutput. Write becomes a loop over the planned parts, so it cannot drift away from the per-part path.

The existing test only covers the sequential writer: it checks the split point past 250000 rows and that no extra lettered file appears. I am extending it to keep each sequential part's text and delete the file. The test then plans again and writes the parts last first, each with a fresh SplitTextOutput. It checks the part count, each returned name, and byte-for-byte equality. Writing in reverse order shows that no part depends on state left behind by an earlier one. Deleting the files first shows that the content really comes from WritePart. The test needs BinaryFile for RemoveFile.